When a protected request is checked, each black list and its matching white list are tested separately, so the client address, client host, user agent, referrer host and URL are each scanned twice. The pipeline always asks the black list first and then the white list, so this doubles the matching cost on every protected request. I want each value scanned once and answered for both lists together. The verdicts must stay exactly the same, including the rule that a referrer from the same site counts as white-listed. The existing single-list queries should keep giving the same answers.

Today every list query in FilterConfig goes through its own RuleList: IsClientBlackListed calls Contains on kClientBlackList for the address and then the host, and IsClientWhiteListed does the same on kClientWhiteList. The user agent, referrer and URL queries follow the same pattern. Decide asks black then white for each category, so one protected request runs up to ten substring scans where five would do. The lists for a category are always consulted as a pair, so the fix should be one matching structure per pair that reports which of the two lists a value hits.

The substring matcher can be built over several entry lists and returns a bit mask from ListsIn: bit 0 for the first list and bit 1 for the second. I build four of these in ReadFiles, one each for client, user agent, referrer and URL, with the black list first so that bit 0 means black and bit 1 means white. They have to be built after both RewriteUserAgentEntries calls, or the user-agent automaton would match the raw lines. Because they are built from lists_[...].Entries(), I should check whether the matcher copies the entries or keeps pointers to them. If it keeps pointers, copying or moving a FilterConfig would need care.

Next to the booleans I expose a small ListPair with black and white flags, plus ClientLists, UserAgentLists, ReferrerLists and UrlLists. Decide then takes one pair per category and tests black before white as it does now, so the order of verdicts and the log messages do not change. The old Is...Listed functions stay and read one field of the same pair. That keeps their answers identical without a second code path that could drift. I considered keeping the two RuleList scans and only caching results, but that saves nothing on a single request. A combined automaton is the only change that actually halves the work.

There are a few edge cases. For the client, the address and host are two separate values, so I OR the masks. If the address alone already sets both bits, scanning the host cannot add anything, so I skip it. For the referrer, the same-site rule (EqualsIgnoreCase of referrerHost and serverName) is not a list entry, so I OR it into white after the scan. IsReferrerBlackListed has no server name, so it passes an empty one. Only black is read there, so whatever the equality gives for white does not matter. The URL test already takes the server name and path as two pieces, and ListsIn(head, tail) has to answer as if they were joined. I also rename the url parameter to path in the two URL functions so the definitions match their declarations.

While I am here, LookupAlternate and IsAlternateResource hash their key even when no alternates are configured, which is the common case. An early return on an empty map avoids that. When the map is empty the result is the same, since the find would miss anyway and LookupAlternate's fallback presumably does too.

The test has to show that the two-list automaton agrees with brute force. On random lists and values, ListsIn must equal a mask built from scanning every entry of each list after lowercasing, both for the whole value and for a random head/tail cut. The second list should be drawn from the same source text so that it shares prefixes and fragments with the first. Otherwise the automaton never has to keep overlapping entries apart. The benchmark for the matcher path should call the pair queries the way the pipeline now does.